The help viewer and the printed manual cannot reliably read the shipped files. Today they are opened through the emulated DOS layer, so they work only when a drive happens to be mounted over the install location. When that fails, the help page comes up blank and printing the manual quietly does nothing. These files should be read from wherever they are installed on the host, whatever drives are set up. When one cannot be read, the user should be told which file it is and where it was looked for. Only regular files should be opened, so pointing at something like a FIFO cannot hang the program.

Right now TextLines is built only from a DOS path. The constructor opens a DOS handle, and rawPeek fills its buffer from dosRead in 4096-byte chunks. The help screen and printManual both hand it shippedFilePath(...) as if it were a DOS name. That works only when the host location sits under some mounted drive. If it doesn't, isOpen() is false: fillHelpPage returns straight away and leaves a blank page, and printPages returns without a word. The root cause is that a host file is being forced through a DOS namespace it may not belong to.

I'll keep all the line splitting, UTF-8 sniffing and CP437 handling, and change only where the bytes come from. A hostFd_ next to handle_ lets close() and one readChunk helper pick ::read or dosRead, so rawPeek stays as it is apart from calling that helper. I'd rather add a named static factory, fromHost, than a second constructor that takes a std::string, because a string overload next to the const char* one invites calling the wrong one by accident. A factory that returns by value needs a move constructor. The moved-from object has to give up ownership, with open_ false and hostFd_ -1, so its destructor doesn't close the descriptor twice.

On edge cases: I open first and check afterwards with fstat on the same descriptor, instead of stat-then-open. That way the file that gets checked is the file that gets read. O_NONBLOCK keeps open() from waiting on a FIFO that has no writer, and anything that isn't S_ISREG gets closed and counts as not open. For a regular file O_NONBLOCK has no effect on reads. O_CLOEXEC keeps the descriptor out of child programs, which matters because the manual is piped to a printer program. readChunk retries on EINTR and treats a negative result as the end of the file.

The callers need to change too. The help screen shows shippedFileProblem(file) on the page when the file can't be opened. printManual opens the manual before it draws the wait window, and shows a notice if that fails. Tests should cover a help file outside every mounted drive that still shows its text, a missing file that shows its problem lines instead of a blank page, and a FIFO at the path that fails at once rather than blocking.